The kind-3 multiplier factor in an events.txt format item (the text after "f", as in "%.1f0.5") accepts "nan", "inf" and exponent forms such as "1e3". It should read the way the surfaces' MULTIPLIER values do: an optional sign, digits and an optional fraction. Anything else should reject the item so it shows as literal text. Otherwise one file could mean two different things in two places.

Today ParseDataSpec hands the trimmed factor to a local ParseDecimal. That function drops a leading '+' and then relies on std::from_chars matching the whole string. from_chars accepts "nan", "inf", "infinity" and exponents, so a factor like "nan" or "1e308" is taken as a valid Multiplier. Only out-of-range input, text that does not start with a number, and trailing junk are refused. The surfaces already follow a stricter MULTIPLIER rule, so the two readers disagree. The shared text header is the right place for a single decimal reader, next to ParseInteger. I'll move the parser there, return std::optional<double>, and delete the local copy and its <charconv> include here. Tightening the local copy would leave two versions that can drift apart.

The shared reader trims the input and allows one '+' or '-'. Either side of the point may be empty ("5.", ".5"), but not both. After the syntax check, it still calls from_chars and refuses any non-finite result, so 400 digits gives no value. An empty factor keeps the default Multiplier. When the reader returns nothing, the spec is Rejected. The tests should cover the header reader case by case. They should also check that a format item given "nan", "1E2", "0x10", "0,5" or a huge factor produces only literal text, and that "-.5" or " 0.25 " scales the value 10 correctly.